The toolbar lacks ways to search for a place and to mark a spot on the map. Users can only reach those functions, if at all, through longer menu paths. Two new icons are wanted, search and mark, placed after the follow icon. Like zoom, save, map options and follow, they should stay disabled until a map package is open. The icon's name text at the bottom right must still fit and read clearly next to the wider row of icons.

The toolbar test that checks the first state currently expects eight icons. Five of them start disabled: zoomIn, zoomOut, save, mapOptions and follow. The name of the selected icon is drawn in a text box starting at x 142 and 156 pixels wide. In the toolbar's layout, follow sits at x 123 and is 16 wide. The next free slots, at 142 and 161, would overlap that name box. So adding search and mark means the name box has to shrink and move right. It now starts at 180 with a width of 118, which still ends at 298, just before the exit icon at 299.

I append search and mark to the icon table with the same "needs a map" flag as follow, and I move iconTextBox to match. I keep them after exit in the table rather than reordering. The test looks icons up by action through findIcon rather than by position, and "Open map package" should stay the first enabled icon. Search and mark are not handled in runToolAction's own cases, so unhandled actions now fall through to an extraAction hook, which is probably where the program wires in its find and route features.

The test needs to pin down the new count of ten icons and seven disabled. It should list search and mark among the disabled ones and check the moved name box. The check that the icon's name draws pixels must now sample the new rectangle. Otherwise it would count the search and mark icons as text.